Every database test fixture repeats the same program setup by hand: reset globals, point the app path at the test folder, open or borrow `gConn`, set `gDoubleCrLf`. It is undone the same way on teardown. The copies have already drifted; some skip `gDoubleCrLf`. Each fixture should start and end the program's globals one consistent way, so none misses a step.

Today this fixture's SetUp calls `ResetGlobals`, `SetAppPath(folder->Root())`, makes a fresh `ado::Connection` opened on `folder->DbPath()` with `TestDbKey()`, and sets `gDoubleCrLf` to two CRLFs. TearDown resets the globals and clears the app path. Other fixtures copy this with variations. Some share the fixture's own `conn` through a no-op-deleter `shared_ptr` or `Use(conn)`, and `QueryTest` never sets `gDoubleCrLf`. I'll fold this into `testsupport::StartProgramIn(folder)`, with an optional connection pointer for fixtures that share `conn`, plus `EndProgram()`. Both go in `support/ProgramGlobals.h`. A helper is better than a base class because fixtures derive from either `DbTest` or `CalcTest`.

The per-test globals stay in the fixture: `gRestName`, `gWorkHours` and the department list. They must be set after the helper, because the helper resets globals. This fixture keeps `gConn.reset()` before `EndProgram()` and keeps unloading `frmMsg` first. The fixture's existing tests should keep passing; the check is that nothing a form reads, like `gDoubleCrLf`, is left unset.